When one event in a bank has a sound that can't be decoded, the whole bank's sample data fails and none of its events play. Instead, only that event should go silent, and the game's debug output should say which bank, event and sound file were left out, and why.

Right now LoadRequestedSamples asks the output to decode every event's sound in a loading bank. One failed decode sets the bank's sampleState to kLoadError, and the game then drops the whole bank. So one broken file takes down every event beside it, and the reason is lost. I plan to give DescriptionData a soundProblem string that the decode path fills in. A shared SoundOf helper returns 0 for a sound that is empty or left out, so loadSampleData, start and the loader all behave the same way. The bank then reaches kLoaded. An empty soundFile means a silent event: start stops it at once and returns kOk.

To report the problems I add Bank::getSoundProblems, which fills a vector with one line per event whose sound was left out. The line names the bank file, the event path (or its quoted key when no strings bank gives a path), the sound file and the reason. It returns kErrInvalidParam for a null vector and kErrInvalidHandle for a dead bank. RecordBank prints these lines. The two bank-format test cases for sound paths that climb out or point to /dev/zero no longer belong among banks refused whole. Tests should instead check that such a bank loads, that the bad event reports its problem, and that its other events still play.